The behaviour tests never cover an HTTP/1.0 server that answers with "Connection: keep-alive" and a Content-Length. Such a server keeps the connection, but sending requests ahead is an HTTP/1.1 feature, so it should get each request only after the previous answer. Nothing checks that today. The tests also cannot tell whether requests went ahead at all: a kept connection passes the same whether or not anything was pipelined. I want the tests to confirm three things. Kept, framed HTTP/1.1 servers do get requests ahead. One-request-per-connection servers and HTTP/1.0 keep-alive servers get none. Every photo is still saved whole.

The table test for the first request checks three things per server behaviour: the photos saved, the server's connection count, and the answered count. For KeepAliveLength and KeepAliveChunked, a count of 1 shows the connection was kept. It does not show that any request was sent ahead, so if sending ahead broke, this test would not notice. The fake server also has no HTTP/1.0 behaviour that keeps its connection. That leaves the case where keeping and pipelining part ways untested. Whether the client already refuses to send ahead to an HTTP/1.0 server still needs a look.

On the server side I'll add Http10KeepAlive. It answers "HTTP/1.0 … Connection: keep-alive" with a Content-Length and gets a name in BehaviourName. I'll also add a CameAhead() count: the requests during whose reading the bytes of a later request were already unread on the socket. That count has to happen under FLock before SendAll, not after. Once the answer is out, the client may be done and the test may read the counters before a late increment lands.

In this test file, Http10KeepAlive joins the whole-photo list, and each case gains an Ahead flag. For the framed HTTP/1.1 keep-alive cases I can only require CameAhead() above zero. How many requests are already waiting when one is read depends on timing, so an exact number would make the test flaky. For Http10Close, Http11Close, KeepAliveUnframed and Http10KeepAlive the count must be exactly zero. The HTTP/1.0 keep-alive case must also show one connection for all twelve photos. That pins down the wanted mix: the connection is reused, but nothing is sent ahead.